The SDK has no flow that reads the card surface of a My Number card and the driving-licence data held on the same card in a single NFC session. Users who need both for identity checks today have to scan twice. A combined read is wanted: the card-surface PIN is settled first, then the licence PIN. The server confirms the card surface before the licence data is read. The card-surface reading must stay exactly as it works for the existing card-print-info reader, so the two readers cannot drift apart.

Right now `CardPrintInfoReader::chain()` builds the sixteen-command sequence itself. It selects the card-surface AID, EF12, sends one VERIFY built from `pinCardPrintInfo`, then reads the surface data and the certificate. It then switches to the input-support AID, selects EF15, sends the same VERIFY again, and reads the basic items, the hash and signature entries, and the support certificate. `buildRecord()` separately assembles the `CardPrintInfo` from those fields through `CardPrintInfo::fromCardFiles`. Because all of this is private to the one reader, a new combined card-surface plus licence reader would have to copy both the step list and the record assembly.

I'll move both into the shared `CardSurfaceReaderFrame` as templates over the reader type: `cardPrintInfoChain(reader, label)` and `cardPrintInfoRecord(reader)`. The frame already holds the helpers the chain uses: `keepCardPrintInfo`, `keepBasicItems`, `keepCertificate` and `integrityValues`. Templating on the reader lets any subclass with fields of the same names reuse the sequence without a virtual interface. `CardPrintInfoReader` then reduces to one-line `chain()` and `buildRecord()` calls. Its includes of Ber and the Const* headers become unused, so I drop them. I prefer this to having the combined reader inherit from `CardPrintInfoReader`, because the combined reader also carries licence state and its own delegate and error type.

The new `label` parameter exists because the combined reader needs to prefix PIN messages so users can tell which of the two PINs failed. The default empty label keeps the single reader's messages as before. The lambdas capture a raw pointer to the reader, so the steps must not outlive it. That was already true with `this`. The combined reader also wraps the last step's `keep` to post the card surface for verification before appending the licence steps. So the shared chain's final step has to be the support-certificate read with a real keep function, and wrapping it must still run the original keep first.

For tests, `CardPrintInfoReader` should send the identical APDU sequence, with the same VERIFY bytes sent in both applications, and fill the same record as before. PIN-error messages from it should carry no prefix. For the combined reader, the steps should run in order. With an app id, a failing card-surface check or a missing signature should stop the chain before any licence command is sent. Without an app id, the chain should go straight on to the licence steps.